Several source files in the speech-recognition code are wrapped by hand and do not match what the project's formatter produces. Long signatures break after the first parameter, continuation lines differ in style, short constructors with member initialisers sit on one line, and some lines stop well short of the width the formatter uses. Running the formatter therefore churns these files, which buries real edits in unrelated whitespace noise during review. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour, messages or interfaces should change.

The recogniser manager currently wraps its long signatures partway through the parameter list, so `transcribeWithState`, `preparePreprocessorInput` and `prepareDecoderInput` each keep some parameters on the opening line and push the rest down. `createFeatureProvider` does the opposite and breaks before the whole parameter list, even though it fits on one line at the width the rest of the file uses. The `PooledArrayReturn` constructor keeps its initialiser and empty body on the same line as the signature. Calls such as the `ChunkProcessor` construction and `createTokenTimings` wrap at arbitrary points. None of this matches what the formatter emits, so any formatting pass rewrites these lines.

The cause is plain drift between hand-wrapped code and the formatter settings. The formatter, from what the surrounding code suggests, packs up to about 120 columns and prefers to move the whole argument list onto the next line when the signature does not fit. It breaks before a binary operator or `=` rather than after it, and puts a constructor's member initialiser list and its braces on their own lines. Some function-like lines here were written to a narrower width and some to a wider one. That inconsistency is why the output keeps changing.

I could tune the formatter settings to accept the current layout. But the layout is not consistent enough to be described by any single set of options: the same file has both early and late breaks. So the sensible move is to leave the settings alone and reformat the files to them. That means applying the formatter's output across every file it touches, not only this one. The header declaring `transcribe`, `convertTokensWithExistingTimings`, `createTokenTimings`, `transcribeStreamingChunk` and `removeDuplicateTokenSequence` has the same drift. So do the decoder benchmark's `ConstantDecoder` and `TrivialJoint` stubs, `ProjectedJoint::decide`, and the error path in `RnntDecoder::decodeWithEOU`. I probably need to run the formatter over the whole tree and review what else it picks up.

The main hazard is the string concatenations inside thrown errors. In `prepareEncoderInput` the "Missing required encoder input" message is split over several lines, and rewrapping moves where the `+` operators fall. I have to check that every literal fragment survives intact, in particular ". Available inputs: " and ", fallback inputs: ". The rewrapped message must produce the same text, since callers or tests may match on it. The same check applies to the "Encoder output has shape … expected [1, H, T]" message in the RNNT decoder. One-line accessors such as `configuration()` should stay as they are. The formatter leaves them alone, so I should not expand them by hand.

Because only whitespace and line breaks move, declarations and definitions keep identical signatures, default arguments and `override`/`const` qualifiers. The header and source must still agree exactly. I should also confirm nothing is reordered. `requiredOutput` calls, the `"encoder_length"` lookup and the `PooledArrayReturn` destructor logic all stay as written.

For verification, the whole project has to build and the existing recogniser and decoder tests, plus the allocation-count benchmark, should behave as before, because no logic moves. The check worth pinning down is that running the formatter in check mode over these files reports nothing to change. A test asserting the exact error strings above would guard against a broken concatenation slipping through a reflow.